In the browse-path editor, inserting a new browse point and updating an existing one both follow the same preamble: ask the user to confirm, capture the current camera pose, and render a fresh thumbnail. Each command spells this out separately, so the two copies can drift apart, for example if one gets a fix to the ordering or the failure handling and the other does not. The wanted outcome is one shared path for that confirm, capture and render step. User-visible behaviour, the confirmation questions and the thumbnail handling must stay as they are today.

Today InsertPoint and UpdatePoint each call Confirm with their own question and return if the answer is no. They then read m_scene.GetCameraPose() and call RenderThumbnail on m_thumbFolder / kFreshThumbnail, returning if that fails. Only after that do they differ. InsertPoint shifts the thumbnails up, renames the fresh one into slot at, inserts the point and adjusts m_fixedPoint. UpdatePoint replaces the thumbnail at at and calls SetPose. The shared opening is duplicated line for line, and that duplication is what I want to remove.

I'll add a private member, ConfirmAndRenderFresh, that takes the question string and returns std::optional<CameraPose>. It returns nullopt if the user declines or the render fails, and otherwise the pose captured before rendering, which keeps the current order of capture then render. I considered a bool with an out-parameter for the pose, but an optional is clearer: the pose cannot be read without the success check. Moving the rename into the helper as well doesn't work, because the two callers do different things to the existing thumbnails before the fresh file is moved into place. So the helper stops once the fresh file exists. Callers still build the fresh path themselves for the rename, which leaves m_thumbFolder / kFreshThumbnail written in three places. That is acceptable, but worth keeping consistent. The declaration goes in the class's private section next to MarkPointsChanged, and the header needs optional and string available, which I should check.

Edge cases stay as they are. CanEditPoint still runs before any dialog. A declined confirm still renders nothing. A failed render still leaves the points and thumbnails untouched. Tests should check that declining or failing the render changes nothing, that insert still shifts thumbnails and m_fixedPoint, and that update stores the pose taken before the render.